The KilledPack tests open their two index files, pkn.ndx and pkm.ndx, by passing one blank-separated list of paths. That list is split at blanks. When the temporary folder's path contains a space, the paths are broken apart, the indexes fail to open, and the tests fail for reasons unrelated to pack behaviour. The tests should open both indexes reliably whatever the scratch directory path is, with pkn.ndx as the controlling order.

Right now the KilledPack test builds a single string from Path("pkn.ndx"), a blank and Path("pkm.ndx"), and hands it to SetIndexList in three places: the faulted pack attempt, the post-recovery check, and the plain pack run. SetIndexList splits its argument at blanks. Path comes from dir_.dos(name) under a temporary folder, so any space in that folder's path splits one filename into pieces. The opens then fail, and checks such as engineState.XbErrorCode != 0 returning 101 or the EXPECT_EQ on the error code fire without any real fault. SetIndexList splitting at blanks is its intended behaviour for lists of names, so the test needs to stop feeding it paths that may contain spaces.

I'll add one helper, OpenBothIndexes, that opens each file on its own with SetIndexTo, pkn.ndx in slot 1 and pkm.ndx in slot 2. It then calls Set_Order_To(1) so the name index still controls, as it does with the list form. The calls are chained with && so a failed open skips the later steps, and the existing error-code checks after the first two calls still catch it. Putting all three sites on the helper keeps them consistent. The fault-injected path relies on the error code being set when SetIndexTo fails, which I should confirm. A useful test is to run the suite from a scratch directory whose path contains a space.